The time-point panel (the small dialog with a caption, a day picker and time controls) always opens as a window of its own. That window floats apart from the dialog it belongs to and does not follow it when the owner moves or hides. The panel should instead sit inside a group box of the owning dialog, as part of its layout. The group should grow to make room for it, and the panel should move and hide along with the owner. Dialog templates should also be able to line controls up in columns across rows, and to show a tree/list control without its header.

Today the dialog builder knows row, buttons and column layouts, each made of box layouts. Controls in successive rows only line up when their widths happen to match. The tree control always shows its header, even when it has one unnamed column. A dialog can run modal, run modeless, or be a hidden page at a fixed rect, but nothing places a dialog's widget into another dialog's layout. That is why the time-point panel ends up in a top-level window.

For alignment I will add a "grid" layout kind. Each child is a row, and each cell of a row takes the next column of one QGridLayout. A "stretch" cell makes no control but still uses up its column index, so later cells stay aligned. Cells that MakeControl returns null for are skipped in the same way. The "noheader" style only hides the tree's header. For embedding, EmbedInControlOf looks up control `id` on the host. It needs that control to have a layout, which a group box built with its children has. It reparents the child and adds it to the layout. It returns false if the holder is missing, has no layout, or the child is null, so the caller can fall back.

Dialog::CreateInside will build the dialog non-modally, clear the window flags to Qt::Widget, embed it, show it, and call OnInitDialog. If the top window is not yet visible, it adjusts its size so the group grows. LyrTimePointPanel::CreatePanel gains an optional holderId and falls back to CreateModeless when embedding fails. Templates that use the panel need a group box with a layout. Tests should check that grid cells land in the expected row and column and that stretch cells leave an empty column. They should also check that embedding fails cleanly when there is no holder or it has no layout, and that a failed embed falls back to a separate window.